The history peak computation resamples every channel's row onto a dense spline grid, up to MaxPixels points. It then walks all of those points just to find the highest one between the From and To wavelengths. That costs time on every frame, and it needs two extra full-size buffers per row. Most of the row lies far below the peak, so most of that work is wasted. The result must stay exactly as it is now, with no change of any kind. It must pick the first of equal maxima, exclude points lying on From or To, store float-rounded values, and handle NaNs and short rows as it does today. Only the cost should drop.

Today ComputeHistoryPeak fills rows.x and rows.y and calls core::SplineResample into splineX and splineY. It then scans every resampled point and keeps one when y > intensity and FromWavelength < x < ToWavelength, storing float(y) and float(x). That scan is the whole specification I have to preserve. It runs in order, the first strict improvement wins, and the comparison is against an intensity that is already a float. Any faster search has to give bit-identical outputs, including the effect of the float rounding on later comparisons.

I will put a search into core, next to SplineResample, that takes the same inputs plus the window and the workspace. It computes the second derivatives once and skips the spans between input points that cannot matter. The spline passes through the input points, and those are among the resampled points. So once a point inside the window has been visited, intensity is at least the float of the highest input y there. A resampled point whose y lies below the next float under that highest value can never change the result, whether it comes before or after. For each interval, a cubic-spline bound is max(yl, yh) + 0.39·(|y2_k|+|y2_{k+1}|)·h²/6, plus a small rounding margin. If that bound is under the threshold, the interval is skipped. The alternative of just shrinking the resample density would change the answer, so I don't consider it. Every point that is actually visited uses the same interpolation and the same comparison.

The edge cases decide when pruning is allowed. It needs all x, y and y2 finite, at least one input point strictly inside the window, and a finite highest value. Otherwise every point is visited as before. Duplicate x values probably get special treatment inside SplineResample, so when adjacent x values are equal I fall back to calling SplineResample and scanning everything. Rows with n < 2 or n > MaxPixels, or spans too short to hold n values, return without touching intensity and wavelength. Other cases also need checking: a spline that overshoots between two equal points, an overshoot above a higher later point, values that tie once rounded to float, a window narrower than one input spacing, and a window containing no point. Once the caller uses the new search, PeakRows no longer needs splineX and splineY or their reservations.

The test should compare directly against the old scan on many shapes. It runs SplineResample plus the naive loop and then the new function, both starting from intensity −9999 and wavelength 1. It expects wavelength to be equal, and intensity to be equal or both NaN. The shapes are a Gaussian line on noise, a rising ramp with its top beyond the window, repeated equal maxima, the overshoot cases, 1e-9-level float ties, a window between two points, a window outside the data, a NaN in y, and a two-point row.